The platform sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long calls and trailing comments are wrapped or aligned by hand. The jpeg layer and its neighbours should match the formatter's output, so that later edits produce only meaningful changes in review.

In the jpeg source, "platform/jpeg_layer.h" is included before "platform/file_reader.h", which breaks the alphabetical order the formatter expects. The return in JpegReadPixels also wraps badly: the call to tjDecompress2 fits on one line but leaves the 0 of "== 0" stranded on a line of its own. That layout probably comes from an older run with different settings or from a hand edit. I mean to reorder the two includes and rewrap the call so that only the final 0 argument moves to the continuation line, aligned just after the opening parenthesis. The logic stays as it is. Any complaint from the decoder still counts as failure, and the null checks on Decoder and File.Data are unchanged.

This is whitespace and ordering only. Running the project's formatter over the whole tree is better than patching by eye, because that same run also fixes the sound layer: its include order, its comment alignment, and its openmpt read call. No new test is needed. Existing decode tests should pass unchanged, and a format check in CI would stop the drift from coming back.